When a table is restructured, the tool closes it, rewrites it and opens it again. In that gap another program or window can open or lock the table, so the table stops being held from start to finish. Restructure needs a way to keep an open table from every other program across the close and reopen. Without it, the reopen can fail, or another program can see the table half changed.

Today every TableState owns its TableLock through a unique_ptr. acquire makes a fresh lock when the table is not already open here and tries to open it shared or exclusive. lockExclusively hands back a new unique lock for a create, empty or delete. Closing the last cursor therefore drops the OS lock, and nothing in this process can carry it over to the next open. I want a reservation object to own a lock that outlives the state. That means the lock has to be shared. I will turn lock_ into a shared_ptr, add a lock() accessor so a reservation can take over the lock of an exclusive open, and keep a per-process registry keyed by keyOf(dbPath), with reserved and setReserved.

The registry holds weak_ptrs. A dropped reservation then frees the lock without explicit cleanup, and a stale entry is erased when it is next looked up. acquire, lockExclusively, and the half-finished-swap recovery on open should use the reserved lock when there is one. Otherwise they would collide with the lock our own process holds. Tests should cover three cases: a reserved table can be closed and reopened exclusively here while another process gets busy; the reserved lock also serves a create or delete; releasing the reservation lets others in again.